When an archive that is being rewritten in place has more than one name (hard links), the other names are left pointing at the old archive, and nobody is told. Packing should report this case through the C API so callers can warn users that those names still hold the old contents.

The C header pairs its KEB_PACK_* event numbers with keb::PackEventKind, and this file pins each pair together with sameNumber static_asserts. Those values run from SKIPPED = 0 to NOT_WRITTEN = 11. FileIdentity now carries a links count, filled from st_nlink on POSIX and from nNumberOfLinks on Windows. That count is deliberately left out of sameFile, so it can be used to spot an archive with several names. The new event, KEB_PACK_OTHER_NAMES = 12, gets one more static_assert here. Without it the C constant and the C++ enum could drift apart silently.

I'm putting the check next to the existing asserts rather than relying on tests, because it is checked at compile time and follows the pattern already in use. keb::PackEventKind::OtherNames still has to be added with the value 12. The code that replaces the archive also needs a look, so it emits the event with count set to the links. A test should pack into an archive that has a second hard link and expect exactly one OTHER_NAMES event. It should also check that a single-link archive emits none.